The match-list rows are read with one regular expression that names the service's 40 keys in order. That key list lives only inside the pattern literal, so any other code that needs to know which key a capture group belongs to, or what order an object must hold its keys in, has to copy the list by hand. The copies could then quietly drift apart. I want the ordered key list available to callers as a single source of truth. The pattern must stay equivalent to today's: same keys, same order, same group numbering.

Right now `MatchListPattern` builds a static `Text` from a long run of concatenated raw string literals. Each piece spells out a few `"Key":"(.*?)"` pairs, and the whole thing is wrapped in braces with commas between pairs. The header promises one object of exactly 40 keys in order, each value a lazy group numbered from 1 in key order. But the order is only written down inside that regex text. Nothing else can ask for it, so mapping group N back to a key name means keeping a second list in sync by hand.

I'll turn the key list into data and expose it through a function returning a reference to a static constexpr `std::array<const char*, 40>`. I'll declare it in the header with `<array>`, under a comment saying it is the order an object must hold. The pattern is then built from that array once, inside an immediately invoked lambda. It starts with "{", puts a comma before every key but the first (the `p.size() > 1` check), appends the quoted key and the lazy group, and closes with "}". I considered keeping the literal and adding the array next to it. That still leaves two copies that can disagree, which is the exact problem. Building the regex from the array keeps group numbering tied to array index by construction. I'll wrap the array in clang-format off/on so related keys stay grouped on rows rather than one per line.

The keys are plain alphanumeric identifiers, so inserting them into the pattern needs no regex escaping. If a key with metacharacters is ever added, it would need escaping; that's worth a note. Function-local statics give thread-safe one-time initialisation, as before. I'm constructing `Text` from a moved `std::string`, so I still need to check that `Text` has a constructor taking one. I'll include `<string>` and `<utility>`. The count of 40 in the array type means an extra key fails to compile rather than silently shifting groups.

A test should compare the built pattern byte-for-byte with the old literal, so the refactor is provably behaviour-preserving. It should check that the key array has 40 entries in the documented order. It should also parse a sample object and confirm that group i holds the value of `MatchObjectKeys()[i-1]`.